When text is drawn through Graphics with a system font that has its shadow turned on, the main text comes out in the shadow's black rather than the colour that was set. The text should keep the caller's colour, and the shadow should stay black.

SysFont::DrawString receives `color` by const reference, and Graphics probably passes in a reference to its own current colour. The drawing passes call FillRect and draw glyphs with the colour they are given, and they likely set that colour on the Graphics. So the shadow pass, called with black, overwrites the Graphics colour. By the time the main pass reads `color`, the reference now reads black and the text is drawn in black. PushState and PopState restore the colour afterwards, but that happens too late for the second pass. The simplest fix is to copy the colour into a local at entry, before any pass runs. Changing the signature to take the colour by value would reach every caller and every font class, so I'll keep the signature as it is. ImageFont::DrawStringFull has the same aliasing risk when it mixes layer colours, so it gets the same local copy.

The existing test calls the font directly with a temporary colour, so it never triggers the alias. The test should instead go through Graphics, with SetFont, SetColor and m_shadow on. It should check that red pixels appear, that nothing except red and black is inked, and that ink reaches at most one row below the baseline because of the shadow offset. It should also check that GetColor is still red afterwards.